The in-memory settings struct names its fields after the INI keys: adapt, size, Name, User, Breite, Groesse. That mixes German with English, and the capitalisation is inconsistent. Readers of the settings page, controller and store code have to look up what each field means. The fields should have descriptive English names. The key names and the file format in kombi.ini must stay exactly as they are.

Settings currently mirrors the stored keys one to one, except that arrangement combines Format and einBild. The field adapt means "always equalise the heights". size is a thumbnail size index from 0 to 4. Name is copyright text stamped into pictures and User is the community alias. Breite is an output width index from 0 to 1, and Groesse is a size limit index from 0 to 3. Only the comments explain any of this. The key table already records which section and key each value lives under, so the field names don't need to repeat them. I'll rename the fields to alwaysEqualiseHeights, thumbnailSizeIndex, copyright, alias, outputWidthIndex and sizeLimitIndex. The comments keep the [Section] key so the mapping stays visible. The parameter of maxEdgeForIndex becomes outputWidthIndex in both the declaration and the definition. I'm not touching the keys constants: they name what is on disk, and "Größe" has to stay Windows-1252 there.

Every use has to follow. That means SettingsStore::readAll, fillSettingsPage, selectFirstRunOutputEntries, initialDisplay, the SettingsController change handlers and the SettingsStore tests. A local called breite in fillSettingsPage becomes widthIndex. Behaviour must not change: the defaults stay the same, and so do the range checks and the fallback to entry 0. The existing tests are the real check. They should pass unchanged apart from the field names, especially the Windows-1252 Größe round trip.